The walker's large working buffers get their memory whenever they happen to grow, without the preparation the ranking buffers are moving to. The per-node leaf-score buffer is also not readied for each node's size. Each walker's memory should be prepared once, as it grows, so walks run without avoidable memory overhead.

In start, m_counts is sized with a plain assign to groups times (places + 1) zeros. Whenever that needs more room, the vector reallocates and the new memory is first touched by the zeroing, with no PrepareMemory step. The ranking side is switching to AssignPrepared and PrepareMemory, and the walk now starts walkers through ParallelRanges. So a walker's buffers are probably meant to be prepared by the thread that starts them. I check the capacity first, and only when it falls short do I clear, reserve and call PrepareMemory on the new block before the assign. A walker reused with an equal or smaller ranking keeps its memory and just zeroes it.

Determine_Finishes takes m_leafScores.data() for parent.size entries. I call m_leafScores.prepare(count) before that so the buffer is sized and prepared for this node. I still need to confirm that prepare grows without losing the prepared state. A test should pin that counts start at zero after a restart with both larger and smaller rankings, and that the results are unchanged.